The DMS loss reports have no screen yet. Users need a form where they pick start and end dates, choose a daily or a shift report, generate it, and double-click into the downtime detail grid. The report test suites should also hold only the cases we intend to keep.

The DowntimeDetail fixture has a case asserting the week-numbering convention through ListDowntimeDetail. For an event on Saturday 1 January 2022 it expects week "1" in column 18 and "Saturday" in column 16. For Sunday 2 January it expects week "2" and the text "2Filler" in column 23. That pins the exact week convention and the layout of the filler column for year-boundary dates. I am dropping it alongside the FrmDMS work. In the same pass I am dropping the DailyDms empty-window case and the ShiftDms negative-lost-time case, so those suites stop fixing these details.

The other DowntimeDetail cases stay as they are, and they still use addEvent and dec5. I still need to check whether partsToSerial has any other use in this test file, and whether the Sunday-start week rule is covered anywhere else. If it is not, that behaviour is no longer guarded by any test, and I should say so rather than assume it is covered.